The abbreviation "spec" means two unrelated things in this codebase. In the procedural finish and texture code it is the specular highlight colour. In the Qt bridge it names the function that turns a font specification into a QFont. Searching for one turns up the other, and readers mix them up. I want each concept to have its own name. Text drawing, text measurement and the generated textures must behave exactly as they do now.

Today `QFontFromSpec` builds a QFont from a `TFontSpec`. It takes the family, and it sets the pixel size from `MulDiv(Size, 96, 72)` with a floor of 1, so points are read at 96 pixels per inch. It copies bold, italic and underline, turns off antialiasing and subpixel antialiasing, and asks for full hinting. `QtPlatform::DrawText` and `QtPlatform::TextExtent` both call it, and the header declares it under the comment about the unsmoothed font. In the material code, `spec` means the highlight tint instead: the `Finish::spec` field and the `Metal`, `MakeHammered` and `MakeLeaf` parameters, plus a local in `MakeStrip` that holds the highlight strength. That clash is the whole problem. Nothing is broken at runtime.

The texture side takes the name "sheen". On the font side I rename the function to `QFontFromDesc`. I keep `TFontSpec` itself, because renaming the type would reach much further. `SpecFromQFont` also keeps its name, so the pair becomes a little asymmetric. The font function's parameter also ends up called `sheen`. That word is unclear for a font description, and it probably deserves a better name later. Wherever it appears, it has to be replaced consistently in the body.

The body is otherwise untouched, so behaviour cannot change. The real risk is a missed call site. The header declaration must match, and any other caller of the old name still needs a look before the build will link. A test should pin down that `TextExtent` returns the same width and height for a given string and font before and after. It should also check that DrawText output is pixel-identical. For the textures, the generated images should match byte for byte.